The command-line front end now prefixes each warning and question about the input with the file name and the number of the line it concerns. The test model of a conversion run, which records what the user is told, has no record of which line each warning or question refers to. Tests therefore cannot check those prefixes. Each thing said should carry the number of the line it is about.

Today ConversionRun walks contentLines with a range-for. It gathers the tokenizer's warnings into both warnings and said. When a token throws InvalidArgument, it builds a question from lineReport(line) and appends it as well. Nothing records which line produced what, because the loop keeps no index. I'll add a counter that starts at 0 and is incremented first thing in each iteration, so lines count from 1. That matches the host's lineRead, whose comment says numbering starts from 1. Next to said I'll keep a parallel vector, saidOnLine, rather than turn said into a struct. That keeps existing uses of said as plain strings working.

The one edge case is alignment. Warnings arrive in batches, so I'll insert tokens.warnings.size() copies of lineNumber at the same point the warnings go into said. A question pushes one entry alongside its said entry. The early return on a No answer happens after both pushes, so the vectors stay the same length. A test should check that saidOnLine.size() equals said.size(). It should also check, for example, a question on line 2 and an unclosed quote on the line that has it.